The picture checks misjudge some files. A BMP whose rows are stored top-down, as some scanners write it, gives a negative height, and such a picture is probably refused today even though the image reader opens it. It should open and import like any other BMP, and a cut one should still count as damaged. Separately, a very large progressive JPEG whose pixels fit the memory limit can still make a check hold far more than the limit. It should be refused as too large, with the size it needs, before any decoding and never as damaged.

Today CheckHeader takes the picture's size from the reader and compares the pixel bytes with the allocation limit in the way the reader computes them. It counts only the pixels, and it assumes the reader's own layout. Two cases slip through. The first is a BMP with a negative height, meaning its rows are stored top-down. The reader opens it, but our size and walk logic probably treat the negative height as broken or compute nonsense from it. The second is a progressive JPEG. Its decoder keeps every coefficient until the last scan. A 30000 x 30000 grey one has 858 MB of pixels, inside the 1024 MB default, but needs 1717 MB of coefficients, so the check itself would allocate past the limit. It would then fail in a way that likely reads as "damaged or incomplete" and not "too large".

My fix is to decide, before decoding, what a check would actually hold, and compare that with the limit. I'll add a small WithinLimit helper that sets the problem to TooLarge and records bytesNeeded when the bytes pass limitMB times a megabyte, and skips the test when the limit is zero or less. The two callers hold different things. CheckImageWhole runs its own decoder, so for a progressive JPEG it needs only the coefficients. CheckImageFile goes through the reader's decoder, which also holds the pixels, so it needs the sum. A 2000 x 2000 grey progressive file shows the difference: 7.6 MB of coefficients plus 3.8 MB of pixels. At a 9 MB limit the whole-file check passes and the read is too large; at 6 MB both are too large. Pixels should also be counted in the format's own depth. A grey TIFF of 3000 x 2000 is 5.7 MB at one byte per pixel, not the 23 MB it would be at four, so an 8 MB limit has to admit it.

For the top-down BMP, the header check should accept the negative height as the picture's height, so that the size limit and the walk of the data both use the magnitude. One edge matters: a height of -2^31 has no positive counterpart, and the reader takes no such file. That case must come out as damaged. It must not overflow when negated, and it must not be called too large.

I compared this with simply letting the decoder run and mapping its allocation failure to TooLarge. I rejected that. The failure arrives only after a large allocation has been tried, and it doesn't carry the size we want to print. Computing the size from the header keeps the message precise, for example "needs 1717 MB, more than the image memory limit of 1024 MB", and it costs nothing.

Besides the check itself, I need a generator for a flat progressive grey JPEG, so a test and a benchmark can produce the 30000 x 30000 file cheaply. I also need a helper that turns an ordinary BMP into a top-down one. The benchmark should show the huge file being refused without any decoding, and the patient form test should show that a top-down BMP is imported byte for byte.

The tests should pin down several things. Top-down BMPs must be judged whole, and judged damaged when cut in half or one byte short. Such a file has to open under a 64 MB limit and fail the 2 MB limit with the usual 3 MB message, and the lowest height has to read as damaged. The limit table should cover the JPEG coefficient and pixel cases, the 20 Mpixel colour progressive file, and the grey TIFF on each side of its limit. It should also assert that no check in that table ever says "damaged", and give the exact text for the 30000-pixel picture.